In the lookup dialog, the columns before the names column are sometimes too narrow. Their titles can be cut off, especially under styles that draw the current column's title in bold. This also happens when the dialog is given a larger font after it is built, in tree mode when deeper rows are expanded and indented further, and after filtering. Every column except the last should always be wide enough for both its title and its widest cell, whatever the font or style. The last column should keep taking the remaining width.

Today the dialog leaves column widths to the header's resize modes. For a QTableView it sets columns 0 and 1 to ResizeToContents and stretches the last section. For a QTreeView it sets only column 0 to ResizeToContents, stretches the last section, and expands to depth 0. ResizeToContents measures titles in the header's own font at normal weight. Some styles draw the title of the current column bold, so that title comes out wider than it was measured and gets clipped. The header also does not always take up a font set on the dialog later, so the header and the cells can disagree about size.

I want the widths to be computed explicitly. First I turn off setHighlightSections so the header keeps a single font, which removes the main cause of bold titles. I still measure titles bold as a safety margin, because I cannot be sure every style respects that setting. I make all sections Interactive so the header stops recomputing widths itself, and I keep setStretchLastSection so the names column fills the rest. A small helper will return the header for either view shape, since QTreeView and QTableView expose it differently.

The sizing routine loops over every column except the last. Each one gets the larger of two values. The first is the header's sectionSizeHint plus however much wider the title is in bold than plain. The second is the view's sizeHintForColumn. I prefer adding the bold difference to the hint over computing margins myself, because the hint already includes the style's padding and sort indicator space. Leaving the last column out keeps the stretch behaviour intact.

The widths have to be refreshed whenever their inputs change. That happens at the end of the constructor, in showEvent once cell fonts and styles are settled, and after applyFilter because the visible rows change. It also happens on QTreeView::expanded, because deeper rows are indented further and their codes need more room. Finally it happens in a new changeEvent override on FontChange, which first pushes the dialog's font onto the header explicitly. The header's declaration needs the new helper, the sizing routine and the changeEvent override, plus a forward declaration of QHeaderView.

The test should build both a table and a tree and set the font after construction, at both a normal and a large point size. After the dialog is shown, it should check that the header's point size matches. For every column except the last, it should check that the section is at least the bold title width plus twice PM_HeaderMargin, and at least sizeHintForColumn. That pins down both the late font change and the bold-title case.